The test sources and library code do not follow one consistent formatting style. Long string concatenations in some places wrap with the `+` at the start of a continuation line, in others at the end. Some lines also run past the column limit. The tree should match what the project's formatter produces, so that running it gives a clean result and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this test file, two regular expressions are built by joining a prefix with string literals. One is `expected`, which checks the full debug log from the OPENED line to the CLOSED line. The other is `tail`, which checks the DEBUG and FATAL lines before the log closes. Both wrap with a leading `+` on each continuation line. The formatter wants the operator at the end of a line and fills each line up to the column limit, so these expressions need reflowing. The same pattern occurs in other places I will reformat in the same pass: the `logMessage` concatenation, the usage-text comparisons in the other tests, the `qWaitFor` lambda call, the `open()` call, a template declaration, and a long range-for and `newRow` chains.

I only move tokens and whitespace. Every literal, escape and operand stays in the same order, so each `QRegularExpression` still receives exactly the same pattern. Anchors such as the leading `^\n` and the trailing `\n\n$` also stay the same. I will not take the chance to restructure these into multi-line raw strings or helper functions, because that would mix a semantic edit into what should be a pure reformat and make it harder to review. No new test is needed. The existing log-matching tests must still pass unchanged, which confirms the regex text is the same, and a formatter dry run should report no further differences.